The test suite checks that quorvel-cli prints the same display list as each page's window shows. It cannot check the Date/Time page, though, because that page reads the clock when it is made, so the window and a separate CLI run read different moments and their texts differ. quorvel-cli can be given a moment with `--now`. We want a test that puts the window's clock and `--now` on the same moment for a few instants and confirms both show identical texts. This keeps the clock-driven page covered by the same agreement guarantee as the others.

The file already runs quorvel-cli against pages and compares its output with the window, widget by widget, using WidgetText to read what each widget shows. The existing slot gathers missing and differing names into lists and reports them at the end. That works for pages whose texts depend only on settings. The Date/Time page reads the clock when it is created, so a window made in the test and a CLI process started a moment later would disagree on any time field. The comparison is only meaningful if both read one fixed moment.

I pin the window's clock through QuietRun: run.Clock().SetCalendar takes a CalendarReading built from the year, month, day, hour, minute, second and millisecond of a QDateTime parsed with Qt::ISODateWithMs. The same ISO string goes to quorvel-cli as `DateTime --now <moment>`. I build the page with CreatePageForm on a TTabControl, using the tab index FindPage("DateTime") returns, and call FormShow so the widgets are filled. The scratch working directory has no settings file, so both sides start from defaults and only the clock matters.

The comparison itself can be reused, so I put it into a free function, ExpectCliShowsTheForm, taking the form, the working directory and the CLI arguments. It runs the binary from QUORVEL_BINARY_DIR and waits up to 10000 ms. It checks for a normal exit with code 0, showing stderr if the code is not 0. It splits stdout on newlines, skipping empty parts, and requires one line per DisplayItem of form.Model().Display(). Each line must equal the item's name, a tab and its text. The widget with that object name must exist and show the same text. Using QCOMPARE stops at the first mismatch. That is acceptable here because a clock mismatch would probably hit many fields at once, and the first one is enough to diagnose. The QVERIFY/QCOMPARE macros return from the helper, not the slot. Nothing runs after the helper in the slot, so that does no harm.

The data rows pick moments that stress formatting. One is an ordinary afternoon with a non-zero millisecond. One is exactly midnight on New Year's Day, for zero fields and year start. One is the last millisecond of 2004, a leap year's last day with 999 ms, which tests rollover and millisecond width. Each row first asserts that the parsed moment is valid, so a typo in the data fails loudly instead of feeding an invalid date to both sides.

What the test must pin down is that, for the same moment and no settings, the CLI's line count, names and texts match the display list exactly, and every listed name has a widget showing that text. It depends on quorvel-cli accepting `--now` in this ISO form with milliseconds. I still need to confirm the CLI parses it the same way as Qt::ISODateWithMs, and that it takes the time as local time, as the calendar reading does.